Every entry in the picture-recognition menu, 交通工具 for example, currently opens the card browser on the animal cards and labels it 动物篇/认识动物. Each category whose cards are in the data folder should show its own cards, title and section. A category whose card file is missing should still fall back to the animals.

Today the browser's FormShow hard-codes the section and category as 动物篇 and 认识动物, which overwrites whatever category the menu selected. It loads one fixed XML file, and the catalogue button and the card pictures assume the animal folder. So the menu choice is lost before the browser reads it. I want the browser to keep a pointer to a CardCategory, defaulting to the animal cards. In FormShow I resolve it from Pictures().KtrwCategory with FindCategory, and I use it only if its cards file exists under the app directory. Otherwise, or when the name is unknown, I fall back to the animal cards. This keeps unfinished categories working as they do now instead of failing to load.

The same pointer then drives the KtrwSection and KtrwCategory values, the XML path, CardPicturePath and the catalogue's picture folder. The practice screen has to read its file and pictures from the current category as well. The test should check that each category with a command has a content table whose picture folder matches, holds at least four rows for a practice question, and lists every card's picture and both spoken names.